On SQLite boards, two kinds of page read far more rows than they show. The digests (hot, most-replied, active, top) list 25 topics, but to rank them by views or by replies they go through every topic in the post table. Searching a subject or message with a "contains" pattern also scans every row of post and archivelist. On a large board both get slow. Existing boards need these queries served by indexes after an upgrade. The search results must stay exactly what the current LIKE matching returns.

The SQLite schema currently has two migrations. Version 1 creates the tables and version 2 runs LocalTimeDefaults. Neither creates an index that a digest's ORDER BY on hits or replycount can use, and there is nothing that serves a LIKE '%text%' on subject or message. Each of those queries reads the whole post table (and archivelist for search). The translator and dialect are gaining a way to rewrite contains-patterns on indexed columns into a MATCH against a table named <table>_search. The schema has to provide that table for post and archivelist, since kSqliteSearchedTables names them.

I'm adding a third migration rather than editing Version1, because boards that are already migrated never run version 1 again. It creates two composite indexes, (parentid, hits) and (parentid, replycount). The digests probably filter on parentid for topics and then order by the second column, so one index can serve each ORDER BY. For search I'm putting the statements in a separate function, SqliteSearchStatements, and declaring it in the header, so that other code, tests for example, can probably reuse them. For each searched table they create an FTS5 trigram table, a trigger for each of insert, delete and update of subject or message, and a backfill from the existing rows.

The index is contentless (content=''), so it keeps no second copy of the texts. A contentless table needs the 'delete' command with the exact values that were indexed. The triggers therefore recompute lower(old.subject) and lower(old.message), and an update runs the delete and then the insert. The index uses case_sensitive 1 over lower()ed text rather than case-insensitive trigrams. SQLite's lower() only folds ASCII, so this matches LIKE exactly: ASCII letters without case, every other character as it is. ContainsValue lowers only ASCII in the same way. Trigrams need at least 3 characters, which is why the dialect reports ContainsMinChars of 3.

Tests should pin several things. After migration 3, a phrase query finds exactly the rows that LIKE finds, including CJK text and mixed-case ASCII. Rows that are updated or deleted leave the index. Rows that existed before the upgrade are searchable. The digests return 25 topics in the right order with private forums left out.